When a collection has many invalid levels, the user gets one warning box per rejected level and must click through them all. The rejections should arrive as one message: a short summary up front and the per-level reasons available on request, without flooding the user with dialogs.

Today the level check calls prompter.message once for every failing level, last to first, so a bad file makes one box per level. Core is moving to a single report, with a summary and details built by describeLevelCheck. The Prompter interface gains a detailedMessage whose default joins summary and details with a blank line into one message. That default works for any prompter, but in the Qt build a long list of reasons would make the plain QMessageBox::warning huge. So QtPrompter overrides it and hands off to DetailedMessageBox::show, which keeps the summary in front and the details behind a request.

The override needs the new dialog header included, and its handling of empty details still needs a look. The base default just calls message when details are empty, and describeLevelCheck leaves details empty for the case of one bad level among good ones. A test should check that case and the case with many refused levels, and that the same boxTitle and m_parent are used.